The "outside 100 to 800 MHz" frequency-range wording is hard-coded separately in several messages: the paste status, CSV parsing errors, the row descriptions and the row warning tooltip. These copies can drift from the real validity bounds. All of these messages should take their range text from one source, so they always match the bounds that are enforced.

In this file, Describe builds the InvalidFreq message with the literal "outside 100 to 800 MHz". The same range appears in the CSV parser and the paste status, and in the row warning text as a QString. The import status has its own "outside 100 to 1000 MHz". Nothing ties any of these to what IsValidFreq actually checks. I am moving row_warning into channel_plan so that non-Qt code can include it. I am making RowWarningText return std::u16string, and I am adding ValidFreqRangeText, built from kLowestValidFreq and kHighestValidFreq. A general FreqRangeText also covers the import bounds, which become named constants.

Describe returns UTF-8, so I convert the text with ToUtf8. The tooltip code converts to QString only once, at the end, and RowsLeftOut drops its QString conversion. FreqRangeText rounds each bound with llround, which assumes the bounds are whole MHz. Tests should check that the new messages keep the old text exactly, "100 to 800 MHz" and "100 to 1000 MHz", to pin down the formatting.